The archive writer costs too much CPU when the logger writes every poll. Each Write inserts every reading into the sensor-ordered reading table and, in the same transaction, updates the hourly, daily and sensor summaries. A poll of ten sensors therefore changes about twenty scattered 1 KiB pages. Each of those pages is written into the WAL and then written again at the checkpoint. That is roughly twice the CPU budget the logger may spend. I want a poll to touch only one or two pages. Writes must stay all-or-nothing, duplicates must still count as nothing, and queries must still see every reading.

Right now Archive::Write inserts each reading through m_insert with INSERT OR IGNORE into `reading`, which is keyed (sensor, t). Count and Add gather PeriodSum entries into m_hours and m_days, and sensor entries into m_sensors. WriteSums then upserts them through m_hourly, m_daily and m_sensor, which Prepare builds. The summaries are keyed by time, but `reading` is keyed by sensor. So every sensor in a poll dirties its own leaf page, and the summary rows add more pages on top. The WAL then writes each of those pages again at checkpoint time.

My plan is to stage new readings in a `recent` table with the same columns, keyed (t, sensor). A poll's rows then sit together in one or two pages. Once `recent` holds kFoldRows readings, the writing transaction moves them into `reading` and adds them to hourly and daily in a single bulk step. That fold can probably be plain SQL grouped by hour and by local day, so the per-reading PeriodSum and SensorSum bookkeeping, LocalDayOf, kMsPerHour and the separate `sensor` table all go away. I track the row count of `recent` in m_recent, read with count(*) at Open, so I don't query it on every write. Throttling summary updates inside `reading` still wouldn't solve the problem, because the reading rows themselves are spread by sensor.

There are edge cases. A reading must never sit in both tables, so the insert has to skip a key that already exists in `reading`, otherwise duplicates get counted as added. The fold must stay inside the caller's savepoint so the write remains all or nothing. If m_recent drifts because another connection also writes, the only cost should be folding at a slightly different point. Queries and exports that read `reading` or the summaries still need a look, because they now have to add the rows from `recent` themselves. Open also gains mmap_size and wal_autocheckpoint pragmas. Tests should check that duplicates across both tables count as duplicates, that the summaries match `reading` exactly after a fold, and that query results are the same before and after a fold. Benchmarks for a one-reading poll and for a sink without SQLite will measure the fixed costs.